The scene generator keeps its own truncated copy of pi and writes out 2π by hand as a literal in its turntable ring loop. It converts degrees to radians inline at several places: reference placement, the calibration tilt and the turntable tilt. Other parts of the program carry their own copies of the same constants. I want all of these to use one shared definition, so every module uses the same angle convention. That way the synthetic scenes and the reconstruction cannot quietly drift apart over rounding or a mistyped literal.

In this file, pi_programu is a file-local constexpr set to 3.14159265. Degrees become radians in three places, each written as "x * pi_programu / 180.0": the nominal reference angles taken from mista_referenci in umisti_reference, the 4-degree stac tilt in umisti_kalibraci, and the turntable tilt from nastaveni.naklon_stupnu in vytvor_scenu. Separately, namaluj_pozadi uses the bare literal 6.2831853 twice, once for the ring step count and once for phi. Several other translation units have their own pi_programu or dve_pi_programu and the same 6.2831853 literal. The cause is duplication, not one wrong value, and the duplicates can diverge.

The shared geometry header is the natural home, because the other modules are also moving to it for cross products and dot products. I include common/geometry.h, drop the local pi_programu, call radiany(...) at the three conversion sites, and use dve_pi_programu in the ring loop. I could keep a local constant and only remove the literal, but that leaves the mismatch problem in place. Switching to std::numbers would alter the numeric values the reconstruction is tuned against. So the shared header should probably keep the same truncated constants, 3.14159265 and 6.2831853, so generated scenes do not shift. I still need to confirm that radiany divides by 180 the same way the inline code did, and that the header's namespace does not collide with names already in this file.

Edge cases are small. The ring step count casts dve_pi_programu * r / krok to int, so any change in the constant's value could change integer step counts at some radii. That is one more reason to keep the value identical. The r = 0 case still clamps to at least one step through std::max. The header must be included before umisti_reference and the other functions that use these names.

The other modules that drop their local constants need the same include, and that work is in progress alongside this. A test should generate a scene from a fixed seed and tilt and check that reference angles, calibration axes and the turntable frame match what the old code produced. It should also check that the turntable ring sample count at a few radii is unchanged.